Text boxes always show black text on a white background, whatever the screen's design calls for. Each box should instead be able to show its own text and background colours. These should still hold whatever the desktop's colour theme, so that boxes match the rest of the window.

Today makeTextBox takes a font and a read-only flag. It copies the box's palette and sets QPalette::Text to Qt::black and QPalette::Base to Qt::white through setColourEverywhere, so every box looks the same. The theme-proofing is right: setting the colour in every group keeps a dark desktop theme from leaking in. What is wrong is only the hard-wired pair. I could add a separate setter to recolour a box after it is made. But the helper already takes its look as arguments, the way makeLabel takes a colour, so I add a text colour and a background colour parameter, placed before readOnly, and pass them to the same two palette roles.

Every caller of makeTextBox has to change to pass colours. Probably black and white for the boxes that should look as they do now. The comment above the declaration should stop promising black on white. A test should build a box with unusual colours and check that Text and Base are set in the active, inactive and disabled groups.